The main window starts in awkward ways and forgets everything between runs. Both Stop buttons are enabled before any job exists. The output folder defaults to the program's own folder. Focus lands on Start Backup. Both time pickers open at the same instant, so the range is empty. The language box accepts typing that does nothing. Closing the window loses the chosen language, disk, output folder, window width and whether the advanced band was open. The window should open ready to use, with sensible defaults, and come back the way the user left it.

Today the window opens with every control enabled, including Stop Backup and Stop Scan, though no job is running. The output folder box holds the program folder followed by a slash. Focus goes to the Start Backup button. The begin and end pickers are both set to the moment the window opens. The language combo is editable, and an existing test only proves that typing "Chinese" into it, with or without Return, leaves the language at English. Another test asserts that the language choice is deliberately forgotten, so a new window always starts in English.

Most of this comes from the window never saving anything and picking defaults that suit a developer, not a user. Dropping files into the program's folder is a poor default. An empty time range forces the user to edit both pickers before any scan makes sense. An editable combo that ignores what is typed only invites confusion. The simplest fix is to make it a plain list. Then the whole typing test goes away, and the test asserts instead that the list is not editable and has no line edit.

For defaults, the output folder should be the user's Videos folder, found through QStandardPaths' MoviesLocation, falling back to the home folder when that location is not an existing directory. The test computes the same expectation, so it holds on machines with or without a Videos folder. The pickers should cover the last 24 hours: end at now, begin exactly 24·3600 seconds earlier, seconds kept but milliseconds zeroed. The time checks move from begin to end, within a second of the moment the window opened. Across a daylight-saving change that exact difference could break, so the fixture probably needs to pin the time zone; I still need to check that. Initial focus should go to the first control on the form, the language list. The status box should be read-only and refuse drops, because the window itself is likely to take dropped paths and the status text must not swallow them.

The Stop buttons start disabled and come on only while their job runs. The general "every control exists" test therefore expects every control to be enabled except those two. The job tests elsewhere describe the opened state as start and scan on, both stops off.

For persistence I'll have the window keep the language, disk, output folder, window width and advanced-band state between runs, probably through QSettings. The language test flips to Chinese with a key press, then resets currentLanguage to 0 before making the second window. That way the assertion that it comes back as 1, with index 1 and Chinese captions, can only pass if the window restored it itself. A second test sets the disk and output folder to real temporary directories, opens the advanced band, widens the window by 80 pixels and closes it. It then checks that a fresh window shows the same disk text, the same folder, an open band with Scan visible, and the same width. Real directories matter because a restored path that no longer exists may reasonably be dropped.

What still needs a look: saved settings must not leak between tests or into the user's real configuration. The fixture should probably point the settings store at a scratch location and clear it for each test, or the "initial states" assertions will depend on which test ran first.